The app model, which should be the core logic independent of any window, currently reaches into the GUI. It holds a weak pointer to the main window through a window-service interface. It holds the file-dialog panels through a panel-service interface. It also shows the window itself and opens the Open File, Import and Export dialogs. The tray calls straight into the model to show the window or open a file. I want window presentation and file dialogs to belong to the GUI layer, and the model to only signal when it needs attention. That keeps the core testable and the ownership clear.

Right now GuiApp builds a GuiPanels object and hands it to the model with setPanels, and clears it with setPanels(nullptr) in the destructor. MainWindow wraps itself in a MainWindowService and registers it through setMainWindow. showMainWindow shows the window and then asks the model to showWindow. The tray connects its Show Window and Open File actions, and its icon trigger, straight to AppModel::showWindow and AppModel::openPanel. So the core layer decides when and how the window comes forward: restoring from minimized, raising, activating. It also owns the file-dialog flow. This is GUI policy living in the model.

My plan is for MainWindow to own both concerns. It gets a comeForward that shows, restores and activates the window. It gets importRules, exportRules and openFile, which use a FileDialogs object set on it. The model emits attentionNeeded, and MainWindow connects that to comeForward. The tray stops touching the model for these actions and emits showRequested and openFileRequested instead. GuiApp wires those to showMainWindow and MainWindow::openFile. I prefer this to keeping the service interfaces and just moving them. The service layer's only job was to let the core call back into the GUI, and a signal does that with less machinery. GuiApp now builds a GuiFileDialogs, hands it to the window, and clears it in its destructor.

Edge cases: if MainWindow has no dialogs set, Import, Export and Open File should do nothing rather than crash. The destructor nulls the pointer for that reason. Restoring a minimized window has to keep the old hide, clear-minimized, show sequence, or the window manager may not map it again. The model still exposes exportRulesTo for a path, so failures there stay reported. Tests should check three things: attentionNeeded brings the window forward even when it is minimized; the tray signals reach showMainWindow and openFile; and the dialog actions are harmless when no dialogs are set.